When a non-raw picture is corrected, each profile in its recipe is only checked for whether its flat fits the picture's size. If a profile cannot serve this kind of picture at all, the user gets no early error. Such a profile should be refused up front, with a message that names both the profile file and the picture.

Today `ProfileCorrector::Correct` opens the picture and walks `recipe.parts`. For each part it calls `CheckFits` against the profile header's flat and `settings_.fit`, then reserves memory. Nothing asks whether the profile is one that can correct this picture at all. A profile measured for raw data might go straight into the ordinary path. The new raw correction code has a `CheckProfileServes` that takes the profile, its path, the input and an optional `RawHeader`. Calling it here with a null raw header reuses the same rules and wording as the raw path, so I don't duplicate them. Its message needs the profile's file, so `ProfileSource` gains a `Path` accessor. `ProfileStore` returns its stored path and `SingleProfile` keeps a `path_`.

The check goes before `CheckFits` and before the memory hold, so a bad profile fails before any budget is taken. The loop body now has two statements and needs braces. A test should correct an ordinary picture with a raw-only profile and expect an error naming both files. A matching profile should still pass through to `CheckFits` as before. I should also check that `SingleProfile`'s constructor actually sets `path_`.